Generated picture assets are always written as plain BMPs. Some assets need to come out as indexed (palettized) BMPs instead, for example where the consumer expects a palette. Asset generation should write each picture in the format its definition asks for.

Right now MakeFile handles Kind::Picture by painting the asset with PaintPicture and passing the result straight to EncodeBmp. Every picture therefore gets the same encoding, whatever the asset wants. I'll give Asset a per-asset indexed flag and branch on it inside the Picture case. Since both encoders need the same painted canvas, I'll paint once into a local Canvas and pick EncodeIndexedBmp or EncodeBmp from asset.indexed. That needs its own scoped block in the switch. Sound and Music stay as they are.

Other work goes with this. Asset needs the indexed member, defaulting to false so existing pictures keep their current output. EncodeIndexedBmp has to exist next to EncodeBmp. I should check how it handles a canvas with more distinct colours than a palette can hold, since it probably has to quantise or reject those. This probably comes in with new screens and strips (dealer screen, item and hull strips) that want indexed output. Tests should check that a default picture produces the same bytes as before, and that an indexed asset gets the palettized header, palette and bit depth.